Moving a component from one owner to another with InsertComponent leaves it still listed under its old owner. The old owner keeps a dangling entry and may notify or free it later. Separately, FreeNotification never marks the component as having free-notification links, and it records links even between siblings that already hear of each other's removal through their shared owner. Ownership and free-notification state should stay consistent, especially for persistent fields owned by a form and attached to a dataset.

Today InsertComponent validates the insert and the name, then calls Insert and sends opInsert. It never checks whether the component already has an FOwner. If it does, the old owner's list still holds the pointer after Insert. I'll detach it from its previous owner first by calling RemoveComponent on that owner, after validation so a failed rename leaves nothing half-done. I still need to check what Insert assumes about FOwner. A test should reparent a component and confirm the old owner no longer lists it and the old owner is told of the removal.

FreeNotification puts each component into the other's FFreeNotifies and never sets csFreeNotification. I'll include that state flag right after the null and self checks, then return early when both components share a non-null FOwner, because the owner already broadcasts opRemove to its children. Tests should cover sibling pairs (no mutual entries, flag set) and components with different owners (entries recorded).